The class that turns the VM option list into the records and init args for JNI_CreateJavaVM is private to the VM-creation source file. A new explain/report feature needs to build and inspect those same records without creating a VM. It should be reusable from a shared place.

Today VmOptionRecords is declared inside this source file, next to JavaVmSlots and the create/get-default function types. It owns the option strings and the JavaVMOption array. Its records are the list's entries in order, followed by "abort" and "exit" carrying the hooks, and initArgs() yields version 1.2 args that fail on unrecognised options. Nothing outside this file can reach it. The new explain code probably wants to show the exact options the VM would receive, which includes those two hook records. Rebuilding that list separately would risk the two drifting apart.

So I'm moving the class declaration unchanged into its own header, vm/vm_init_args.h, and including that header here. The constructor definition probably needs to move with it into a matching source file, and that file has to be added to the build. Copy construction and assignment stay deleted, because the records point into strings_ and a copy would leave them pointing at the wrong strings. A test should check that records() lists the options in order followed by abort and exit, and that initArgs() reports version 1.2 with the matching nOptions and ignoreUnrecognized off.